The event-scenario test fixture has no way to leave a handler mid-execution. Tests of event dispatch, and of saving and loading while a handler is still running, need a scenario command that stays busy until the test lets it finish. It should also restore sensibly from a save, so that "saved while a handler is running" cases can be written without extra setup.

Today the fixture's scenario commands either complete at once or wait through the decoder's own machinery (wait() issues 0x1b0). None of them lets a test hold a handler open and decide when it ends. I want a small executor inside EventScenario that claims one code, 0x3f0, and does nothing in its handler. It therefore stays running until the test calls release(), which ends the command, and isBlocking() reports whether it is still running. I could stub an existing decoder command, but a dedicated code keeps the blocking behaviour separate from real commands. The fixture gets a member, blocker, and a builder helper, block(), alongside wait(). The implementation file supplies the command table and registers blocker with the decoder in load().

Save and load need care. Saving a running command writes nothing, and on restore it begins and finishes at once. So after a load the handler just continues, and a test does not have to release again. A test should check that isBlocking() is true after the handler reaches block(), and false after release(). After a save and load it should check that the handler resumes without any manual release.